DBF field names are trimmed with QString::trimmed(), so full-width blanks (U+3000), tabs and other whitespace are stripped along with ordinary spaces. A GBK name such as 姓名 followed by a full-width blank loses that character, and a name of only full-width blanks becomes empty. Duplicate-check field names read elsewhere are trimmed the same way, so the two readings can disagree. Only ASCII spaces should be trimmed, consistently across the program.

Right now decodeNames runs each decoded raw name through QString::trimmed(). That treats any Unicode whitespace as padding. DBF pads names with U+0020, so removing anything else changes the name. The unknown-type fallback in decodeField and ExactCheck::check1 trim with trimmed() too. A heading made only of full-width blanks would end up empty, then get renamed FIELD<n> or fail to match. A space-only trim, trimBlanks, already exists as a local helper in the folding code. I'll move it into a shared db/formats/blanks.h and call it from all three places, so every reader strips exactly the same characters. I won't write yet another local trimming loop.

The FIELD%1 fallback still applies when a name is nothing but U+0020. Uniqueness is still checked case-insensitively on the trimmed name. Tests should check a GBK name ending in a full-width blank, one made only of full-width blanks, a tab kept at the front, spaces-only becoming FIELD4, and a leading space removed. The duplicate check should run on a heading of U+3000.